The LV2 test host cannot yet test three things about the plug-in. It always offers a worker, so nothing checks how the plug-in behaves in a host that has none. It tells us nothing about page faults the plug-in's run() takes, so we cannot prove that the audio thread never touches unbacked memory. And when restoring state it accepts a control value only as a 32-bit float, while real hosts save and hand back doubles, ints, bools or longs. The host should be able to leave out the worker, report faults taken inside run(), and accept any numeric saved value.

Today the test host's Impl builds a fixed features array: URID map and unmap, options, bounded block length, worker schedule, and a null terminator. It offers these to every instance. Its state-restore callback looks up the control by symbol and returns early unless the size is sizeof(float) and the type is LV2_ATOM__Float. Any state that stores a control as Double, Int, Bool or Long is therefore dropped without a word. The run() wrapper copies audio in, prepares the atom ports, calls lilv_instance_run, runs the scheduled jobs, and copies audio out. It records nothing about what the plug-in's run cost.

For the worker, I'll add a constructor flag, defaulted to true so existing callers are unchanged. When it is false I set features[4] to nullptr. The worker sits last before the terminator, so this just ends the list one entry early. I don't need a second array or any reordering. The cost is that the layout of the array now carries meaning, so the scheduleFeature entry must stay at index 4.

For page faults, I'll read getrusage with RUSAGE_THREAD directly before and after lilv_instance_run, sum minor and major faults, and store the difference in a new lastRunFaults member behind runPageFaults(). I measure only around the plug-in's run and not around runJobs, because the worker's jobs are allowed to fault, for example when LineSet::populate backs the ring buffers. RUSAGE_THREAD rather than RUSAGE_SELF keeps faults from other threads out of the count. It is Linux-specific, which I think is acceptable for this host, though that needs a check against the build targets. A fault in prepareAtomPorts or in the memcpy of inputs also stays outside the window.

For restore, I keep the early return when the symbol is unknown, then branch on type and size. A Float is copied as before. Double, Int or Bool (both int32_t), and Long are read and cast to float. Any type/size mismatch is still ignored instead of misread.

Tests should cover these cases:
- A state saved with a Double, an Int or a Bool lands on the control.
- A plug-in instantiated without a worker still loads and processes.
- After a parameter change and the jobs run, a following block reports zero faults from runPageFaults.

That last test probably pairs with the new LineSet::reaches to confirm the buffers are backed.